When a database the run would open (on either side of the exchange) is still in the Access (Jet) format of the main application, the update should stop before writing anything. The operator needs to be told which files they are, what format they are in and the exact command that converts them once. Every report of the run has to say the same thing: the one-line outcome, the result line in the operator window and the JSON report. Today these outputs have nothing that describes this situation.

The report now records the Access databases it found, each with a path and a version name, plus the conversion command. The run driver fills these in and stops before its first write, and exitStatus() treats a non-empty list as a failure. The formatting code still needs to say so. outcomeLine runs through the stopping causes in order: the configuration could not be read, then could not be written, and so on. runOutcomeLine only prints "Aggiornamento completato." and otherwise works through the groups that did not complete. runReportJson writes exit_status and the rest without any field for this case. If I change nothing, an Access stop would probably read like a generic failure with no steps, and nobody would learn which file is the problem or how to fix it.

In outcomeLine I put the Access check right after the unreadable-configuration check. That matches the driver, which detects Access files before it writes the run's settings, so an unwritable configuration cannot be the reason in that case. The line lists every path and the import command. In runOutcomeLine the check goes after the completed check and before the per-group gathering, because no group ran and the groups have nothing useful to report. The text opens with "NESSUN DATO TRASFERITO" so the operator sees at once that no data was transferred. In the JSON I add access_databases as an array of path/version objects, together with import_command. Both keys are written only when the list is non-empty, so ordinary reports stay unchanged.

Multiple files are joined with ", ". A test should feed in a report with one or two Access files and check three things: the outcome line names the paths and the command, the run line starts with the no-transfer wording, and the JSON has both keys. A second report without Access files should produce no such keys.